The Support page's Donate and Visit buttons point at placeholder addresses on a fake domain, so in a real build they open nothing useful. The website and donation addresses should come from the build's configuration. When a build supplies no address, or a malformed or relative one, the matching card should be left out entirely rather than showing a button that goes nowhere. The page should still lay out cleanly whether it has both cards, only one, or neither. Tests need to be able to give the page their own addresses.

Today SupportView has two static functions, donateUrl() and homeUrl(), that return hard-coded placeholder URLs on a ".invalid" host. buildContent() always builds the "Buy me a coffee" card with its Donate button and the "Support Center" card with its Visit button. Each button's click handler calls the matching static function. The layout is fixed: the coffee header sits at y + 10, the centre header at y + 88, and the flip_ height is centreY + 114, floored at height() + 1. There is no way to ship a build without these pages, and no way for a test to supply its own addresses.

The real addresses belong to whoever makes the build, so they should come in as compile-time definitions, which I'll call MIVO_WEBSITE_URL and MIVO_DONATE_URL. I don't want the view reading those macros directly inside buildContent(), because then a test could never swap them out. Instead I'll add a small value type, SupportLinks, holding home and donate QUrls. It gets a fromBuild() factory that reads the macros, and SupportView takes it in its constructor and keeps it as links_. The test can then build a SupportLinks from example addresses, and the app's call site passes SupportLinks::fromBuild(). That call site still needs a look.

fromBuild() has to cope with definitions that are blank, padded with spaces, or not an absolute URL. I'll trim the string and parse it with QUrl::StrictMode. The result is kept only if it is valid and not relative; otherwise it becomes an empty QUrl. An empty macro string therefore gives an empty URL, which reads as "no link". The build system must always define both macros, even as empty strings, or this won't compile. I still need to check that the build configuration does that.

In buildContent() each card becomes conditional on its URL being non-empty. The lambdas now capture the URL by value instead of calling the old static functions, and the static functions go away. The layout has to stop assuming both cards are there. After the coffee card I advance y by 78, which keeps the old 88-pixel gap between the two headers: 78 plus the usual 10. The centre header then goes at y + 10 from wherever y ends up. I'll track an `end` value that starts at y + 10 and moves to centreY + 50 when the centre card exists. The content height becomes end + 64, still floored at height() + 1. With both cards that gives centreY + 114, exactly as before, so the full page looks the same.

The edge cases are a build with neither link, and a build with only one. With neither, the page shows only the earlier rows. The height falls back to the floor or end + 64, so the scroll area never collapses. With only the home link, the Support Center card moves up to where the coffee header would have been.

The existing test should construct the view with explicit SupportLinks. It should check that clicking donateButton then visitButton opens pages.donate then pages.home in that order, and that the content height is still at least 601. A second case builds the view with a default SupportLinks and checks that neither the donateButton nor the visitButton object exists. That pins down the hiding behaviour without depending on what any build defines.